The pool reuse test pins OpenCV to one thread through a struct defined inside the test body. Other tests probably need the same pinning, and copying that struct around invites drift. The pin-and-restore behaviour should live in one shared test helper that tests just use.

In RepeatedOperationsReuseTheirBuffers there is a local struct, OneThread, that saves cv::getNumThreads(), sets it to 1 in its constructor and puts the saved value back in its destructor. That is why this file includes opencv2/core.hpp. The pinning matters because with two threads the number of band buffers out at once depends on how the threads overlap, so the block count could differ between runs. Other steady-state tests probably want the same guarantee. Rather than copying the struct, I'll move it into a shared SteadyState.h as test::OneThread, declare a const instance here, and drop the OpenCV include from this file.

The helper has to keep the same RAII behaviour: it reads the thread count when it is constructed and restores it when destroyed, even if an assertion fails partway through. SteadyState.h needs its own OpenCV include. I still need to check whether other tests should switch to the helper, and that the header is on the test include path. The test itself should still pass with the same buffer-reuse checks as before.